Several behaviours of the main and help windows are unguarded or wrong. A close request (title bar, Alt+F4, window manager) that arrives while a command is copying files can still close the window, even though clicks and keys are dropped. The help window is centred on the screen instead of being placed the way the main window is. Its last credit line can wrap. Qt's own command-line options can change how the program runs. The window should stay open through a running command, help should look and sit right, and tests should pin all of this down.

The UI tests today record each message box into a BoxSeen struct and compare the fields after the fact. They watch events through an EventSpy that installs and removes itself, and they reach the window through Open() and Shown(). The command test floods the "KRS Flight Models" button with queued mouse and key input the moment the window is disabled, then checks that it did not run. It says nothing about a close request arriving in that same gap. For blocking, the help test only checks that the help dialog is the active modal widget and that the main window is not active. It never tries to act on the main window while help is up, and it does not check where help appears or whether the credit line fits.

The main window's eventFilter drops user input only while busy_ is set, and a QEvent::Close is not part of that input, so a queued close would close the window mid-copy. I am treating a close aimed at the window during busy_ as input: ignore it and swallow it. In the test, I post a QCloseEvent to form.windowHandle() from the EnabledChange hook, alongside the mouse and key events, and expect the form to remain visible afterwards. I post it to the QWindow rather than calling close() on the widget because that is the route the title bar and window manager take. The filter then sees the close on the widget itself, with watched equal to the window.

For help, QDialog's showEvent centres the dialog. Skipping to QWidget::showEvent lets the platform place it, so the test expects help->pos() to equal form.pos(). The credit line becomes shorter, and the test asserts that its horizontalAdvance in the label's font is no wider than the label. It also asserts that the label text equals the caption with '\r' turned into QChar::LineSeparator, and it lists the first nine lines exactly while leaving the credit free to change. I replace the icon cacheKey comparison with a check that the icon renders as a fully transparent 32×32 pixmap, which says what is meant. While help is modal, the test clicks Install and presses Alt+H on the main window's QWindow, even after forcing the main window active. To make that meaningful, krs/flt.cdf and jov/panel.dat exist, so an Install that slipped through would change jovo.ini. The test then checks that jovo.ini is still "none" and that mnuHelp fired exactly three times.

While here, I simplify the helpers. AcceptNextBox takes a checking lambda and itself asserts the title "JOV Enable-Disable" and that OK is the only button. It counts boxes in boxesAccepted, which replaces the seen vector. OnEvent becomes a plain filter that the caller installs, and its lifetime is tied to the unique_ptr that is reset. Shown() also makes the window active, so the separate setActiveWindow call goes away.

In the layout test, I read the window title right after Form_Load instead of through a Show spy, since it is set before showing. I resize the window before the geometry loop, so every control is checked after the resize rather than just Remove. The tab order is checked inline by walking nextInFocusChain from the last button, skipping widgets without tab focus. The separate icon-null check is dropped because availableSizes already covers it. The panel.dat and title checks in the command test are dropped as well, to keep that test on input handling.

main() handing Qt only the program name is separate from this file, and none of these tests exercise it. QT_QPA_PLATFORM still applies, so the offscreen test setup is probably unaffected, though that is worth confirming.